The ask view is only a placeholder. It has the "ask" title, it collects notices, and it remembers the context and theme the core gives it, but it cannot ask anything. Every key, mouse event and scroll is ignored. Users need it to hold a real conversation with a second copy of the hosted agent. That means a composer to type and paste into, a scrollable transcript of questions, answers, tools, costs and failures, the current context sent once with the next question, and one-line commands from answers that can be picked and handed to the shell. If no second agent can be found, the view should say so.

Right now AskPane stores six private things: the directory, the host name, a vector of Notice entries with a count, the context, the theme and a redraw mark. The core calls add_notice, set_context and set_theme, and it reads notices(). Nothing sends a question or takes in events from an agent session. The ask view is a stub, and the need is to turn it into a real client of the ask protocol.

I want the pane to stay a plain model that never starts a process or writes to a pipe. The service turn owns the session. The pane leaves its requests in three slots: pending_question, clear_requested and handoff_request. The service turn takes them with take_* accessors that use std::exchange, so each request is consumed exactly once, and later it passes events back through apply_ask_event. I could have kept private members and given the pane a session handle, but then a pure model would need I/O. Keeping the state in public fields, with the logic in free functions (submit_question, pick_offered_command, extract_offered_commands, newest_question, question_running, selected_command), also lets tests build a pane and check its fields directly. Drawing moves into panes/ask/render.

The transcript becomes a vector of AskTurn, a variant of AskNotice and AskQuestion. A notice keeps the old behaviour of counting up on repeats, now with a uint64 repeats field. A question records its trimmed text, the answer, the tools it used, the context path it sent, any error, cost, duration, its start Instant from an injected sync::Clock, and flags for thinking, line breaks and finished. The clock is a constructor parameter that defaults to SteadyClock, so tests can freeze elapsed times. notices() turns into a computed view over the turns, which keeps existing callers and tests working. add_notice and set_context stay as member names that forward to the free functions.

Finding the second agent happens lazily and only once. It goes in a mutable AskAgentSlot that holds monostate, an AskAgent, or a reason string, because the const title() may have to resolve it. resolve_ask_agent maps the host to a built-in claude or copilot found on PATH, run through a ProgramPlanner that defaults to native_planner() so tests can swap it out. When there is no agent, unavailable() exposes the text that says why. For offered commands, a fenced code block of a single line is a candidate. The markdown events need to carry whether a block was fenced and its raw literal. That is why Event gains fenced and code, and the walker fills them in. The parser only reports the blocks; the pane decides which ones become offered commands.

There are edge cases to watch. Keys like q or j have to reach the composer as text, so only arrows, Home/End, paging and Ctrl+D/U scroll the transcript, and AltGr d/u are folded into Ctrl. follow turns off when the user scrolls up and comes back at the bottom. A finished reader sets reader_gone, and the next question starts a fresh conversation, which clears the turns, offers and selection and sets clear_requested. Notices get their whitespace collapsed and are cut to a fixed width. Text containing control characters has to be handled carefully when it is pasted or offered. The line cache (lines, lines_width, lines_version) is rebuilt when the version or width changes, and set_theme rebuilds it too.

Tests should check these things. Repeated notices count up. Whitespace-only input submits nothing. A question sends the context once and then not again. pending_question is consumed by the take. Events build the answer and tools and mark the question finished. Single-line fenced commands are offered and picking one fills handoff_request. The letter keys type rather than scroll. A missing agent gives the unavailable text and not a crash.